The `quillmark settings` command can edit the settings file, but nothing in its output says so. The subcommand's help text lists only show, load and save. The hint printed when the dialog is unavailable only says to edit the file by hand. Users should learn from both that they can check or edit the file with `quillmark settings --edit`.

RunSettingsCommand prints the settings file path and, when `--path` was not given, writes a hint to stderr. The hint says the dialog is not built into this command line and tells the user to edit the file above or use `--load FILE` / `--save FILE`. The code already has an `options.edit` branch, so `quillmark settings --edit` works. The hint never mentions it, and the subcommand description in Main still reads "show, load or save the settings file". A user reading either would not discover editing, or checking the file, which probably has its own option elsewhere.

I am only changing wording: the hint now names `quillmark settings --edit` and the description lists check and edit. The hint string gets longer, so I split it across adjacent string literals to keep line length in bounds. The `--load`/`--save` advice stays. A test should pin down the exact stderr text when the command runs without `--path` and the `settings --help` description. Any docs or tests that quote the old strings need updating.